Rendering to an offscreen target always produces hard, stair-stepped triangle edges, because there is no way to ask for a multisampled target. Callers that need anti-aliased output, such as screenshot comparisons or games that enable multisampling, get aliased images. Offscreen targets should accept a sample count, and edges drawn on a multisampled device should come out blended with the background.

Today OffscreenTarget::create takes a width, height and error string, so every device it builds renders single-sampled. A triangle edge then covers each pixel either fully or not at all, and there are no intermediate values. I want create to take an optional sample count as a fourth argument, with existing callers keeping today's behaviour. With more than one sample, the target should render into a multisampled surface and resolve it before read_pixels copies the image out. Otherwise the readback probably sees raw samples or fails. Where that resolve belongs, and how device creation is told about the sample count, still needs a look in the target and device code.

The test should pin down the visible effect rather than the mechanism. I create a 4-sample target, clear it to black, and draw an unculled white screen-space triangle whose slanted edges cross many pixels partially. Then I count pixels whose red channel falls strictly between 20 and 235 and expect more than 10 of them. A single-sampled render would leave almost none in that band, so the check separates the two cases without depending on exact coverage values.